Looking up a row by key in the value grid is expected to get slower as profiles grow long, since each lookup probably walks every row. Lookups should stay fast for long profiles while giving exactly the same answers as today: keys match ignoring case, including non-ASCII letters such as Ä/ä, the first of several equal keys wins, and an empty key finds only a row whose key really is empty. Those answers must hold after appending, setting and replacing rows.

As far as I can tell, ValueListModel answers findRow and valueOf by going through the rows and comparing keys case-insensitively. That is fine for a short grid but gets costly for a long profile. I want a lookup table keyed by the folded key, used only once the grid is long, so short grids keep the simple path. Folding has to be full Unicode case folding, not only A–Z, because "Ärger Rate" and "äRGER rate" count as the same key today. The table has to keep the lowest row for each key so that duplicates still resolve to the first row. Every path that changes rows must update or drop the table: appendRow, setGridValue when it adds a new key, and setRows, which replaces everything. Probably any remove or edit path needs a look too.

The test should run the same checks on a short grid and a long grid. A mixed-case non-ASCII lookup must return the first of two equal keys. A partial key like "Rate" must find nothing, so lookup is not substring matching. The empty key finds nothing until an empty-keyed row exists and then returns its value. A key added by setGridValue must be found in another case. After setRows the old key must be gone and the new one found. Reordering the includes is only cosmetic.